When the window's kept place lies mostly off the screen, for example after a monitor is unplugged, the screen resolution changes, or the desktop panel moves, the window comes back at its default place and the player's chosen size is lost. The window should instead come back inside the screen's usable area, frame included, keeping its size and as much of its position as still fits. When the kept size is larger than the area, the window should fill the area. It should never be made smaller than the window's least size. No window should open out of reach or under a panel.

Today the restore step in the window options treats a place that is mostly off the screen as unusable. The "mostly off the screen" row in windowPlaceComesBack expects `first`, the default placement, for a kept 900x640 window at 900,700 on the test screen. That is the behaviour I want to replace. The kept place is still useful: its size is the player's choice, and at least one of its coordinates often still fits. Throwing it all away is the wrong answer for the common case of a monitor that has gone away.

I want the fitting as a small pure function, `fittedPlace(kept, area, leastSize)`. It takes the kept rectangle, the screen's usable area and the window's least size, and returns a rectangle. Because it needs no window, every case can run as a table in keptPlaceFitsTheScreen. The restore code then calls it and applies the result. The rules are these. A place that fits stays exactly as it is. A place larger than the area in both directions becomes the area itself, which matches a window that was maximized on a bigger screen. A place that sticks out is slid back, so its right or bottom edge meets the area's edge: 600,400 at 900x640 becomes 124,128 on 1024x768. A coordinate that still fits keeps its value, as with the y of 100 for the monitor gone to the right. Negative positions clamp to the area's top-left. A panel matters because the area may not start at zero: a window at y 0 with usable space starting at y 32 moves down to 32. When the area is smaller than the least size, the result is the least size at the area's corner. It does not shrink below that, since the window cannot really be smaller.

The frame needs care in the real window path. The offscreen platform adds a frame of 2 pixels a side. So the restored "mostly off the screen" client area should land at 122,126 rather than 124,128, leaving the frame on screen too. I still need to check how the restore code gets the frame's size before the window is shown. It probably has to pass in the usable area reduced by the frame margins, or fit the frame geometry and convert back.

The tests should pin each rule above with exact rectangles. They should also change the windowPlaceComesBack row to expect QRect(122, 126, 900, 640). The "nothing stored", full-screen and "not a number" rows still expect their old results. The "not a number" case in particular must still fall back to `first`, not get fitted.